The arrow interval field in the window has no spinner stepping, unlike the track width and icon scale fields. Pressing its up/down arrows should move the field to the next round interval above or below its current seconds: 0, 0.1, 0.2, 0.5, 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, and an hour. It should stop at either end, and a field that does not hold a valid interval should be treated as 0.

The spinner steps file already has StepTrackWidth and StepIconScale. Both take the field's text and a SpinDirection and return the new text. For the interval, an arithmetic step is the wrong fit, because the useful values are spread roughly logarithmically. So I'm using a fixed table of round values. Each entry holds its length in milliseconds and the exact text the field shows, so I never have to format a number back into text and the field shows "0.1", not "0.100". To read the current value I use ParseArrowInterval from base/time_window.h, the same parser the settings loading and the command line use, and fall back to 0 when it returns nothing. Going up returns the first entry strictly greater than the current value, and going down returns the last entry strictly smaller. Because of that, a value between two entries, such as 7 seconds, snaps to its neighbour (10 going up, 5 going down) instead of being stepped by some amount.

At the ends, going up from 3600 or more gives "3600", and going down from 0 gives "0". Unparsable text counts as 0, so going up from it gives "0.1". Tests should pin these cases down: plain up and down steps, both ends, values between entries, invalid text, and milliseconds values such as "0.15". The header needs the declaration, and the window probably needs the field's UpDown3Click wired to this function.